When a user answers "Evet" to the change-balance question on the open-orders list, the quantity dialog that follows must show the focused order line: barcode, description, finish code, brand, model, ordered quantity, delivered quantity, stock at hand and the current balance. Numbers must use the local decimal separator but no thousands grouping, so "1200" does not appear as "1.200". Users of type 0 must not see the stock at hand. Cancelling the dialog must change nothing, report nothing and never contact the server. This behaviour needs to be pinned by a test.

The balance form, Tbakiyesiparisler, holds its lines in bakiyesepet and shows them in cxGrid2. BakiyeDegistir1Click asks a yes/no question and, on a yes, opens Tbakiyedegistir for the focused row. The existing tests around it check that an unused ServerConnection stays disconnected. No test yet checks what the dialog actually displays. That gap matters because how the fields get filled is easy to break: wrong column, grouped number formatting, or the stock field shown to the wrong user type.

The dialog fields come from the row's columns. The text columns (BARKOD, ACIKLAMA, FINISHKOD, MARKA, MODEL, ELDEKI) should pass through unchanged. The double columns (MIKTAR, TESLIMEDILEN, KALAN) need formatting. A plain QLocale::toString on a double adds group separators in many locales, which would turn 1200 into "1.200" or "1,200". So the test expects exactly "1200" for the ordered quantity, and QLocale().toString(value, 'g', 15) for the delivered quantity and the old balance. That keeps the local decimal separator, and since both values are below 1000 no grouping appears. I still need to check the formatting helper the dialog uses, and probably adjust it if it currently groups.

Visibility of the elimizde field depends on the user type from the TSonucBilgisi. A data-driven test covers type 0, where the stock is hidden, and type 2, where it is shown. I compare against isHidden() rather than isVisible(), because the dialog is inspected inside the modal callback and checking the explicit hidden flag is more reliable there. Before the click, I set the focused cell under a QSignalBlocker on cxGrid2. Without it, the focus change could trigger the footer load and reach for the server, and the test would no longer show that nothing connects.

Through test::MessageDialogRecorder I answer the question with mbYes. test::onNextModal then receives the dialog, casts it to Tbakiyedegistir, collects the texts, and clicks Vazgec. After that, exactly one message dialog may have appeared: the question itself. Any confirmation or error report would push the count above one. unused.connected() must stay false.

The test needs access to the dialog's child widgets: barkod, aciklama, finishKod, marka, model, alinan, teslimEdilen, elimizde and eskiBakiye. If any of these is not yet reachable from the test, or is named differently, Tbakiyedegistir has to expose it. The same applies to bakiyesepet and cxGrid2 on the form. The sample row uses a non-ASCII description, "FREN BALATASI ÖN", so the comparison also catches any encoding loss on the way into the dialog.